The emulated unit can only take faults as a queue that is consumed by whatever requests come next. A test therefore cannot aim a fault at one particular request, such as the third read of block 64 or the next write, when other traffic arrives first. There is also no way to make the unit disappear at the moment a chosen request reaches it. I want faults that wait for a given command, and optionally a given index, and let other requests pass. I also want a fault that pulls the unit out as its request arrives, so that tests can exercise mid-transfer disconnects. The control-line "fault" command should accept both.

At present `respond` logs the request, pops the front of `s.faults` if there is one, and applies it. Refuse and Silence return early without serving, Echo delays the reply behind an echo of the request, and the other faults spoil the reply after `serve`. Because faults are taken strictly one per request in order, a fault meant for one command ends up on whatever request happens to come first. To fix that I keep a second deque of armed faults in `State`, each holding the fault, a remaining count, a command, and an index where -1 means any. When a request comes in, I look for the first armed entry whose command and index match. If I find one, it takes priority, its count goes down, and it is erased when the count reaches zero. If nothing matches, the plain queue is used as before, so an unrelated request still takes the next plain fault. I use a separate deque because folding the matching into `faults` would change the existing order semantics.

Unplug has to return before `serve`, so the unit stores nothing, for example a write's config stays untouched. It returns an empty reply with the new `unplug` flag set, and whoever carries the line acts on that flag. `injectFaultAt` ignores a non-positive count so that entries which would never expire are not created. `clearFaults` must also empty the armed deque.

The tests should check several things. A placed fault skips non-matching requests while the plain fault goes to the next one. The count runs out exactly. An unplugged write leaves the config unchanged. Clearing also removes armed faults. On the device side, Unplug should make the open handle fail, and the device should work again after `plug`.